Undoing PNG filters on several threads falls apart when one thread stalls. Rows are handed out one at a time and each row follows just behind the row above it. So if the thread on one row is descheduled, which happens often under a hypervisor, every row below it stops, and soon every thread is waiting. A single image with one row also gets no parallel work at all. The output must stay identical on any thread count, a bad filter type must still fail cleanly, and the callers that bring their threads late must keep working.

Today `TShared::Work` hands out rows through `Next`. The row goes through `UndoRow` and `UndoByPixels` with a `TRowSync`. Every `kChunk` (1024) bytes, that sync publishes how far the row has got, then spins or sleeps until row y−1 has gone far enough. Progress lives in a ring of 16 slots, and before starting row y a thread also waits until row y−15 is fully done, so that it can reuse the slot of row y−16, which row y−15 read. Each row hangs on the one above it. If the thread on row y loses its CPU, row y+1 waits on it, then y+2 waits on y+1, and so on down. Every working thread ends up blocked behind the one stalled thread. `UnfilterRows` also clamps the thread count to `RowCount`, so a single-row image runs on one thread.

I want the dependency to go sideways instead of down. I'll cut each row into columns, which are byte ranges made of whole pixels. A thread takes a whole column and runs it from the top row to the bottom. A column's pixels need the row above, and its own thread has already done that part. The only outside input is the left and upper-left pixel at its left edge, which belong to column c−1. So `Await(c−1, y)` waits until that column has more than y rows done, and `Publish` stores a per-column row count. Column 0 never waits. A stalled thread holds back only the columns to its right, and there is one sync point per row of a column rather than per 1 KB. Columns are handed out in increasing order and each waits only on the one to its left, which is already taken and moving, so the waits cannot form a cycle.

The pixel loop has to work on a stretch instead of a whole row. `UndoByPixels` will take `Left` and `UpperLeft` as arguments. A new `UndoStretch` seeds them from `Out[-Bpp]` and `Prior[-Bpp]` when the stretch is not at the row's start, and from zeros when it is. The word loads and stores must stay inside the stretch. The store writes a whole word, which can cover bytes past the pixel, and a neighbouring thread is writing right next door. That already holds if `Bytes` is the stretch length, because the existing tail falls back to byte-by-byte. With the in-place layout, a row's type byte sits just past the end of the previous row's output, so no column ever overwrites it.

The job must know its thread count up front to size the columns. I'll use `kColumnsAThread` times the threads, so a thread that arrives late still finds columns left. That count is capped at `Bytes / kLeastColumnBytes` (at least 1) and at the pixel count. The constructor and the header gain `Threads`, and `UnfilterRows` drops the `RowCount` clamp. In the true-colour reader, the inflating band moves to band 1 when there are several threads, and band 0 does the prefaulting. `Inflate` also needs a catch that marks the image damaged and notifies waiters on an exception, so that no band waits forever.

On a bad type byte, the failing column publishes `RowCount` and returns false. The columns to its right then reach the same row, fail on the same byte, and stop there. `Failed` is still checked before each new column is taken.

For tests, 700 pixels is too narrow to cut at one byte a pixel, so the width goes to 1500. Every filter, pixel size, layout and thread count must still produce identical pixels. A new test cuts a job for 4 threads and runs it with only 1 or 2. It checks that the output is right and that a later `Work()` finds nothing left and returns true. The unknown-type test moves to the wider rows as well.